Placing or relinking a picture the export cannot draw currently goes through without complaint. A typical case is a JPEG whose scan names a component its frame lacks. The document then takes the file as if it were sound, and the damage shows up only later as a placeholder in the output. The place command and the relink should refuse such a file, the way an import refuses it. A refused place should leave the frame empty. A refused relink should fail, but the link should still name the new file, so the placeholder prints instead of the old picture. Sound pictures should place and relink as before.

Today the relink utility and the place-file command accept any file the URI resolves to. Whether it can be drawn is decided only at export, by the export's own checks, such as the Ghostscript decode of a JPEG. So a damaged picture gets placed or relinked successfully, and the merge reports nothing. The other files show the export gaining `PlacedFileProblem(path, page)`, which returns the start of a problem message ("damaged JPEG: ", "page 1 ...") or an empty string. They also show the merge's `Relink` and `ShowPicture` moving from bool to a `ShownPicture` of kShown, kRefused or kFailed.

I could give place and relink their own format sniffing, but then they could disagree with the export. I'd rather they call the export's verdict, so a file is refused exactly when the export would draw the placeholder for it. A missing file, or a kind the host does not draw, gets no problem from that call and is left to the export to report. A JPEG cut short in its image data also passes, since the export still draws it. The relink case is asymmetric. The link should be renamed to the new file even on failure, so the document no longer shows the previous picture, while the relink returns kFailure. A place, by contrast, must not add a child to the frame. Because a merge relinks the same picture for record after record, the check should be cached per file version and per image content, which is probably handled in the export.

In this test I write a green JPEG, corrupt the byte five past the first FF DA marker, and loop over the damaged and good files, in that order. For each file I relink UID 55 and expect kFailure or kSuccess, and I expect the resource name to be the file either way. Then I place into frame 50 and expect failure with no children for the damaged file, and success with one child for the good one.